When a program the user set to run on connect or disconnect cannot start, or when a reminder box comes up on a timed step, the warning box runs its own event loop inside that step. Everything the step was waiting on the clock for stalls or interleaves unpredictably until the user clicks. A step that shows a box should simply pause until the box is answered, while timers and other waits keep running. It also needs a sensible answer if the window the box belongs to disappears before the user replies. This should be testable with a virtual clock, without a real user.

Right now QtDialogService::message builds a QMessageBox on the stack and calls exec(). That runs a nested event loop inside whatever called it. When the caller is a coroutine step driven by the clock, such as ProgramRunner::start reporting a launch failure after the hang-up's pause, or the customize reminder, the step is not suspended. It is stuck inside exec(), and the rest of the clock-driven work runs re-entrantly beneath it. The interface is getting an awaitable ask() whose default just calls message() for services that answer at once. The Qt service needs a real override.

In the override I'll heap-allocate the box, make it application-modal, and call open() instead of exec(). Then I co_await m_clock.until on the box's finished signal, with the box as the context object, so the wait is tied to the box's lifetime. If the box is destroyed with its parent window, the wait reports that it did not stay, or the QPointer goes null, and I return Cancel without touching the box. Otherwise I read result() before deleteLater(). The mapping from button to Answer is shared by exec and ask, so I pull it out into a helper: Cancel, Yes and No map directly, and anything else gives Ok where the buttons offer Ok and Cancel otherwise. That keeps closing a box by its window button consistent between the two paths.

Callers have to become tasks too. ProgramRunner's start, startFlagged, runConnecting and runDisconnecting change, and so does the monitor's toggleCustomizeDialog, which fire-and-forget sites wrap with detach. The service now takes the clock in its constructor. The test should pin down three things: after the clock advances, the asking task is not ready, and the active modal widget is our box with its text. Clicking No and advancing the clock then makes the task ready with Answer::No.